The function that decides which notifications a poll shows records every object entry in the service's reply, then sorts that whole collection whenever it holds more than the limit. When the service ignores since_id or sends a very long list, memory and sorting work grow with the size of the reply, even though only a small fixed number are ever shown. The work should stay bounded by the per-poll count regardless of reply length. The selection must stay the same: new entries first by smallest id, then the others, ties in received order. Every caller passes the same per-poll number as the limit, so that argument should go.

Today shown_this_poll walks the entries, skips non-objects, and pushes a Candidate for each object holding its index, whether its id is above since_id, and that id (0 if not new). If the count exceeds limit, it stable-sorts by the pair (not new, id) and truncates to limit. The result marks the kept indices. The cost is a vector as long as the reply plus an n log n sort, all to keep a handful. Showing the smallest new ids first matters because it lets since_id advance without skipping an entry left out.

Instead of collecting everything and sorting, I keep a small sorted vector of the best ranks seen so far, capped at the per-poll constant. Each rank becomes a tuple (not new, id when new, index), so the index breaks ties exactly as the stable sort did through received order. For each entry I insert at upper_bound and pop the last element when the size exceeds the cap. Reserving cap plus one avoids reallocation. A heap would also work, but with so few slots a sorted insert is simpler and keeps the order obvious. Dropping the limit parameter means callers need a look to remove the argument, and the declaration in the header changes too.

Edge cases: fewer entries than the cap means all objects are shown, same as before. Non-object entries are never shown. Entries without an id, or with an id at or below since_id, rank with id 0 and keep received order. Tests should pin ascending selection of new ids when they arrive out of order, old entries filling remaining slots in received order, ties on the same id resolved by position, and a reply far longer than the cap.